Reading a book file into the search's reusable buffer is slower than it needs to be. The buffer can start anywhere in memory, and a misaligned destination makes the kernel's copy several times slower. The buffer should start on a page boundary so each read costs what a plain aligned read costs.

Today BookBuffer::read grows m_data with new char[want] when the file is larger than m_capacity, and it sets the capacity to exactly the file's size. Nothing fixes where that block starts, so the read into it can land on an arbitrary offset. I will allocate with std::aligned_alloc at a 4096-byte page. It requires a size that is a multiple of the alignment, so I round want up to whole pages and record that rounded figure as m_capacity. The extra bytes also mean slightly larger later files reuse the block. Because m_data now holds memory from std::free's family, its deleter has to call free and not delete[]. I add a Free functor, and its declaration in the header probably needs changing to match.

aligned_alloc can return null, where new would throw. So on failure I zero m_capacity, leaving m_data null, and return false. A test should check that reads of increasing sizes give the same bytes as before. It should also check that the data pointer is a multiple of the page size, including a file whose size is already an exact multiple. A zero-length file never enters this path.